The app can read the "show advice on startup" setting from config.ini in the application directory, but it can never save it. When a user turns startup advice off, the choice is lost on the next launch. The setting needs to persist to config.ini, and the caller needs to know whether the save succeeded.

Right now readShowAdviceOnStartup opens config.ini in appDir with QSettings in IniFormat. It finds the CtrlValues section and the show_advice_on_startup key using findIgnoringCase, and falls back to 1 when the value isn't a whole number. I need a matching writer. It should reuse the case-insensitive lookup, so an existing [ctrlvalues] section or a differently cased key gets updated in place. Otherwise QSettings, which is case-sensitive, would write a duplicate entry next to the old one, and the reader might not pick the new one up. When no section or key is found, I fall back to the canonical names.

The function returns a bool. It calls sync() and then compares status() against NoError, so a read-only directory or a failed write is reported to the caller rather than swallowed. Callers still need a look to see where the advice checkbox should invoke this. Tests should cover a round trip through the reader, preserving an existing lowercase section and key without duplicating them, creating the file when it is absent, and returning false for an unwritable location.